When the program is started from a session with no graphical display, it currently goes on to load the window module and fails in some less clear way. It should stop before that point, print a plain message saying that no display is available, and exit with a failure status.

Right now main handles the command line, then gives RunUnattendedStart a chance to take over when autoCleanAllowed is set, and only after that calls RunWindowModule. RunWindowModule loads the toolkit module and hands it argc and argv. If no display is named in the environment, the failure happens inside the toolkit, or while the module loads, and the user probably gets an unclear error or a crash instead of a clear reason. I want to check for a display before RunWindowModule runs, so the unattended path still works without one. The check goes through SystemEnvironment() instead of calling getenv directly, which keeps NamesADisplay a pure function over an environment.

On failure I print name, then kNoDisplayText, to std::cerr and return kExitFailure. That matches how the loader already reports problems. Edge cases for the check are variables that are set but empty, and sessions that name a display in some way other than the obvious variable. I still need to look at what NamesADisplay counts as a display. Tests should feed it a fake environment: an empty one gives false, an empty value gives false, and a real value gives true.